Reviewing a game is awkward today. Left/Right/Home/End should step through the moves played, and against the computer they should stop only where the user is to move. Stepping must never make the computer reply or rewrite the record. After a take-back, replaying the same move should keep the rest of the line, while a different move cuts it. I also want a "Hint" from the strong engine with its own adjustable time per move, "Open .psq" and "Save .psq As" for Piskvork records, and a way to show the winning five once a game ends.

Right now every stone reaches the board by the same two steps, written out separately in Play, Turn and ComputerReply: store the point in engine_.moveList at the next index, then UpdatePatterns. TakeBack lifts the last stone from the patterns and lowers moveCount, and ReplayNext replays the entry after the last move. The move list does keep undone moves, but nothing records where that line ends. Any new stone overwrites the slot without saying whether the line went on or was cut. So Right and End have no bound, and navigation cannot rest on the move list alone.

I will keep the game's line as its own vector, line_, and send every stone through one helper, PlaceStone. That helper applies the cut rule in one place: if the stone equals the line's entry at the current count, the line stays; otherwise it is cut there and the stone is appended. Play, Turn and ComputerReply all call the helper instead of repeating the two steps. Reset clears the line. LoadMoves probably goes through Play, so a loaded game rebuilds the line by itself; that still needs a check. One special case is a trace load, which deliberately leaves its last move unplayed for 'n'. That move must also be appended to line_ when the line is exactly the placed length, so that Right and End can reach it.

Navigate works out a target count and then walks there using only TakeBack and Play. Neither of those triggers a computer reply, and the record is written only in the Turn path, so stepping leaves it alone. Back, Forward and Home skip any count where the user is not to move, through a helper that tells whose turn it is at a given count. End goes to the line's length. The step is refused while thinking, when the target falls below zero or past the end, and when it equals the current count. After a successful step the status mark is cleared and the view repainted.

For Hint, StrongReply currently reads thinkingTime_ directly. I will pass the time in as a parameter, still raised to at least one millisecond because zero means no limit. The hint uses advancedTime_, the time for "Advanced". A hint must not disturb searchResult_, because the '+' mark after a computer reply is read from it, so I save and restore it around the call. The stored hint is cleared whenever a stone is placed, on take-back and on reset. SelectLevel takes advancedTime_ for strong levels, and SetAdvancedTime refuses changes while thinking and values of zero or less. If the strong level is active, it updates thinkingTime_ as well.

To open a .psq file I read it through the size-limited text reader, parse it, and report any refusal or parse error on the status bar without touching the game. Saving writes FormatPsq of the current moves atomically and shows a message box if that fails. WinningFive looks only at the last stone. In each direction it backs up to the start of the run of the same colour, then collects the run. It returns exactly five stones, or a longer run only for White, because Black's overline is not a win.

Tests should cover navigation with two people and against the computer as either colour, including the counts reached and the refused steps. They should check that the record file stays unchanged, that the invariants hold, and that a matching stone keeps the line while a different one cuts it. Further cases: a winning five in each direction, White's long line, no result for Black's six or for a five the last move is not part of, and .psq round trips plus bad files.